On the visit report screen, the contact, the conversation report and the two signatures are saved only when the whole document is stored. A signature drawn on a tablet is therefore not written when the user finishes drawing it. When a save fails, nothing on the screen tells the user which entry did not make it. A signature should be stored as soon as a stroke on it ends. A signature pad whose content could not be stored should show that visibly, the way the text fields do, so that work is not silently lost.

Today TkzImage64 tracks a stroke with the `draw` flag. It clears the flag in three places: in mouseMoveEvent when the pointer leaves the rect, in mouseReleaseEvent, and in leaveEvent. None of these tell anyone that a stroke finished. The form can only react to `clicked`, and that fires for any press released inside the control, a drawn stroke as well as a tap. So the visit report form has no moment at which to store a signature whose stroke ends outside the control. Watching `resized` or polling is no use here. The control has to announce the end of a stroke itself.

I'll route all three places through one endStroke helper. It clears `draw` and emits a new `strokeEnded` signal only if the stroke actually painted something. For that I keep an `m_strokeDrew` flag, set where mouseMoveEvent draws a segment and reset when the signal is emitted. A plain tap, or a press while drawing is disabled, then emits nothing. The pointer leaving the control and then a release or a leave event following produces one signal, not two. In mouseReleaseEvent the tap check reads `draw` before endStroke clears it, so `clicked` keeps working.

For failure feedback, paintEvent draws a 2px frame in the shared not-stored colour inset by one pixel, and only when qtplatform::isMarkedNotStored(this) holds. The form connects strokeEnded for both signCustomer and signController to its StoreSignature; that side still needs checking. Tests should pin down four things: one signal per drawn stroke, none for a tap, one when a stroke leaves the control and the pointer is then released, and the frame appearing once the pad is marked.